On every tick the USB MIDI state machine checks whether its open input is still present by fetching the transport's whole input port list and scanning it. That copies the list each time, and a transport cannot answer more cheaply. The presence check should cost less, with the same matching rules. Sending should also stop copying the outgoing message.

Today actionCheckPresence asks fsm.transport.getInputPorts() for an array by value and loops over it. A port counts as present if its name matches p.inputName ignoring case and, when the open input has an identifier, that identifier matches too. If no port matches, or inputIndex is -1, it fires EVENT_DEVICE_LOST. Because this runs every tick, each tick builds and copies a list only to get a yes or no. I move the question onto MidiTransport as a virtual method with a default that runs the same loop. Existing transports then keep working unchanged, and one that can answer directly, such as the fixed-list test transport, can override it. The lookup stays on the transport rather than in a cached list in the state machine, because a cached list would miss a port that is unplugged and plugged back in between scans.

The matching rules must not change. Case is ignored, an empty identifier matches on name alone, and inputIndex of -1 still means the device is lost. Tests should cover a matching name with a different identifier, and the empty-identifier case. Separately, actionSend copies the MidiMessage before calling sendMessageNow. A const reference is enough, since the data is only read during the call.